The vips benchmark suite covers copying, inverting, LUT mapping, subsample-and-zoom and similar per-pixel operations. It does not cover generating a gradient, stretching a small pattern up to the full photo size, or tiling a texture over the photo. These are common ways of producing backgrounds and fills, and their cost is currently unmeasured. I want benchmark cases for a three-band vertical gradient, a three-band horizontal gradient, a bilinear resize of a small pattern to the photo's dimensions, and a repeated tile cropped to the photo's size. All output should match the photo's width and height so results are comparable with the existing cases.

The benchmark builds a `Peers` struct once, holding the photo, a LUT, masks and an index image, all pinned with `copy_memory()`. Each entry in `vips_operations` is a lambda that builds a pipeline and hands it to `Evaluate`. To keep each case timing only its own work, inputs that would otherwise be recomputed per run belong in `Peers`. The replicate case needs a 256 x 256 texture, so I will add a `tile` member cropped from the photo's top-left corner and stored with `copy_memory()`. Otherwise every tile read would go back through the crop.

For the gradients, I will take band 1 (y) or band 0 (x) of `VImage::xyz` over the photo's size. A `linear` with slope -255 over the height or width and offset 255 makes the ramp fall from 255 toward 0, and the result is cast to uchar. Joining the ramp with two copies of itself gives a three-band image like the photo. I build the ramp inside the lambda rather than caching it, because generating it is the thing being measured.

The resize case crops a 362 x 362 pattern and calls `resize` with a horizontal scale of width/362, `vscale` set to height/362, and `VIPS_KERNEL_LINEAR`, so the result is stretched bilinearly to roughly the photo's dimensions. Rounding may leave it a pixel off, which is acceptable for timing. For replicate, integer division plus one guarantees enough tiles even when the size is an exact multiple of 256, and the crop trims back to the exact photo size. Both crops assume the photo is at least 362 pixels on each side, which the benchmark photo probably is. A quick check should confirm that each new case produces three-band output at the photo's size, apart from resize rounding, and that all four names appear in the operation map.